The object menu on the canvas cannot act on the current shape. Users cannot set its fill rule to alternate or winding, cannot see its box, points and fill, and cannot turn a polyline, free polygon, rectangle or ellipse into an editable general path. These commands should work on the current shape.

This header declares the canvas class. Its public interface has the tool-window accessor and then the stored design-time properties, but nothing that works on the current shape for the object menu. I'm adding a small group of public members there. One sets the fill mode as an int, where 1 means alternate and 2 means winding, to match how the menu passes it. One shows the shape's box, points and fill in a message box. One converts the shape into a path. For the conversion I'm splitting out a static CurveRecord(zrvObject&) that builds the path's record text. It doesn't touch the canvas, so a test can check its output for each shape kind without any UI. It has to return "" for a shape that has no points.

MakeCurve should keep the shape in the same place with the same pen and fill. It then makes the new path the current, selected shape. It probably replaces the old shape rather than adding a copy beside it, but I still need to check how shapes are stored. The menu handlers in the window code still have to call these members. A test should check that a rectangle and an ellipse give path records with the same box, that a shape with no points gives "", and that the fill-mode setting takes each of its two values.